In the color scale dialog, the fifteen colour buttons (k from -7 to 7) and their "Enable" checkboxes do not fit the window's design width. The button captions are set in a 32-pixel bold font that is too large for the design's 55 x 41 buttons, so captions get clipped or the row overflows. All fifteen columns should fit the design width, with captions that show whole.

Right now the panel's QGridLayout keeps its default contents margins and horizontal spacing. Every QToolButton uses PictureFont("MS Sans Serif", 24) with a pixel size of 32 and bold, and each "Enable" QCheckBox takes the default application font. With fifteen columns, the margins, the gaps and the large captions add up to more than the design width, and a 32-pixel glyph crowds a 41-pixel-high button. I want to keep the design's fixed button size instead of making the window wider, so the fix is to shrink what sits around and inside the buttons. I set the grid margins to zero, set the horizontal spacing to 2, and drop the caption pixel size to 20 while keeping it bold.

The checkbox labels also need a small font so each column stays no wider than its button. I build one QFont from PictureFont("MS Sans Serif", 8) outside the loop and give it to every checkbox, so the label width is the same in every column. The disabled boxes for k from -1 to 1 get the same font, which keeps the columns aligned. A check should confirm that all fifteen buttons and checkboxes lie inside the design width, and that a caption is not wider than its 55 x 41 button.